Several tests check a container's last entry by calling back() on it directly. If a bug leaves the container empty, that call is undefined behaviour and the test may crash instead of failing cleanly. The goal is for such checks to report a readable failure when the container is empty.

In the settlement test, the last popup text is compared with t.ui.ponnahdukset.back(). The same pattern appears across the suite: save-file lines, animal counts in Käyrät, equipment lists, sounds, messages, played songs, chart segments. Each one assumes the vector has entries. When the code under test regresses and pushes nothing, back() on an empty vector is undefined, so gtest may never get to print a useful message. Adding an ASSERT on size before every check would work, but it is noisy and easy to forget. A single shared test helper, test::viimeinen in support/last_entry.h, keeps each call site to one line.

The helper probably has to return a reference or value of the element type, because callers chain onto the result with .substr and .x2. It also has to work with strings, ints and structs. Its own test should pin down that an empty container gives a clear failure, and that a non-empty one gives the same last element back() would.